Hard-linked files make the consultant breakdown and the section figures wrong. One file reached by several counted items is counted once per item. Each category should count such a file once, and so should the explained total. A category should also say how much of its figure other categories count too, so users do not take overlap for extra reclaimable space.

LinkOverlap already has over(chosen). It tells how much a set of places counts again, and the breakdown can subtract that within one category. It has nothing yet for parts, meaning several groups of places such as one per category summary. For those I want each part's bytes in files that at least one other part also holds. I could run over() pairwise or on unions and take differences, but that costs more than one walk. Instead I walk the places twice. The first pass counts, per file, how many distinct parts hold it. The second adds a file's bytes to each part holding it when that count is at least 2. I only visit places that matters() accepts.

A file can sit in several places of one part, and it must count once there. So lastPart keeps the last part that visited each file and skips repeats. I reset it between the two passes. The sums go through GroupConsolidation::addSizes, like the other totals. An empty sharedFiles_ returns zeros right away. ConsultantBreakdown should use this with placesOfSummaries. Tests should pin down the pnpm-store and pip-cache case, with the shared figures matching each category's cross-category overlap.